An AC sweep currently handles each frequency strictly one after another: it assembles the system, solves it, and only then moves on to the next frequency. Long sweeps over large circuits are therefore slow. I want the solving of the frequency points to overlap with assembling the later ones, spread over several threads. The recorded results must stay bit-for-bit the same, and Stop and failure behaviour must not change.

Today TCircuitEquations only offers SolveACLinear. That one call resets FACSolver, assembles into FACSystem and stores the wire results, so assembly and solving are locked together. The sweep runner calls it per frequency inside a step lambda, which means nothing can overlap. To let worker threads solve while this thread keeps assembling, I need an entry point that assembles into a system the caller owns. I'll add AssembleAC, which sizes the wire arrays with ResizeWireArrays(FCanvas.ConnectorCount()) the same way SolveACLinear does, then calls Assemble<TACKind>. I also need a complex overload of StoreWireSolution, so that a solution produced elsewhere can be written back on this thread before results are distributed. I'd rather add these pieces than make SolveACLinear reentrant, because the equations object holds shared state and should stay single-threaded.

IsReferenceDevice also moves out of the anonymous namespace and is declared here. Some other code probably uses it; I still need to check which. The runner gains SolveFrequencies, and the DC path keeps solving in turn. Tests should confirm that results are identical with zero and with several workers. They should also confirm that a point which fails to assemble still ends the sweep with only the earlier points recorded.